The playlist view ignores the "Scrollbar" child of its style block, so skins cannot style the playlist's scroll bar. Its look is whatever the GUI layer gives by default. The style loader should keep that child available so the playlist window can dress its own bar from the skin.

PlaylistViewStyle currently holds the skin, the playlist name and a four-value border. LoadPlaylistViewStyle reads the block's attributes into them and drops any child elements. The playlist window has nothing to hand its scroll bar, so a skin's Scrollbar element has no effect. I want the style to hold a reference to that child node, not a parsed copy of its settings. Only the bar's own style object knows which attributes it reads, so this loader should not learn them. The field is a RefPtr<MXmlNode>. That keeps ownership clear: the loader adopts the node returned by GetChild, and the window passes the raw pointer on to the bar's LoadStyle.

The header needs the ref_ptr and xml_document includes. Edge cases: a block with no Scrollbar child leaves the field null, so the bar's loader must accept nullptr. Style resets should clear the field too, and I need to check that the reset path does. A test should check two things. First, a block with a Scrollbar child fills the field. Second, a reload from a block without one leaves it empty.